The session's messages about guarded writes are plain Czech strings written into the code. They cover journal failures, read-back mismatches, and what an unfinished write left behind. They cannot be translated, so an operator running the program in another language still sees Czech. These wordings should become translatable. The command-line tool's hints for the two ways back should still read in Czech.

Today this header declares ConfirmationText and UnfinishedText as returning std::string. kRedoChoice and kUndoChoice are literal Czech strings. The implementation builds its messages by concatenation, for example "Blok " + std::to_string(block) + …, and appends a shared kNothingWritten suffix. A concatenated sentence can't go through a translation catalogue, because word order and plural forms differ between languages. So each message should be one catalogue entry with numbered placeholders (%1, %2…). Callers then receive a Text value that is rendered in the operator's language, not a finished std::string.

I'll keep the two choice constants as std::string and derive them from the catalogue entries' Czech form, because r27ctl uses them as hints. BlockRole and TargetText likewise keep Czech versions next to the new wordings. Reason and the prompter calls have to switch to Text too. Every caller of ConfirmationText and UnfinishedText needs a look, since they now get Text. Tests should pin down that each rendered Czech message reads exactly as the old concatenated one, including byte offsets and hex values with "h". They should also pin down that the constants keep their Czech text.